Each log-page decoder in the LTO library exists twice. A private parser does the work, and the public `lto_deasciify_*` function only forwards to it; the drive-fetch path calls the private copy. The FC config page is one example. There should be one decoder per page, and fetching and standalone decoding should run that same public routine. This removes duplicate code and keeps both paths the same.

Right now `parse_fc` sits in the anonymous namespace. It reads `tick_code()` once, then calls `parse_entries` with `lto_compare_fccfg` and a lambda that hands each record to `fc_entry` along with that tick. `lto_deasciify_fc_config` only calls `parse_fc`, and `lto_get_fc_config` passes `parse_fc` to `fetch_entries`. I want the public function to hold that body directly and to be what `fetch_entries` receives, so the private name goes away. The ACI/ADI history, SCSI/ACI/ADI config and SCSI history files get the same reshaping.

One option is to keep the private helper and delete only the wrapper, but that leaves two names for one job. Another is to make the public function take a const pointer, but that changes the exported signature. The helper takes `const u_int8 *` and the public function takes `u_int8 *`, so `fetch_entries` and `fetch_log` probably need callback types that accept a non-const buffer. The SCSI history lambda already loses its const, and I still need to check the helper declarations. A test should confirm two things on a sample reply buffer: `lto_deasciify_fc_config` returns the same count and records as before, and `maxdepth` still caps the output. It should also show that `lto_get_fc_config` returns the same result.